TIECache publishes an OnGroup handler, with its own event type, but nothing in the component ever fires it. A caller can assign it and wait for a call that never comes. The component should expose only the events it really raises, so its surface is honest.

The header declares TOnGroupEvent, which takes the sender, an int64_t GroupID and a Cancel flag. It also declares a public OnGroup member of that type, and its own comment says "published, never fired". OnEntry is the event the component actually uses. OnGroup is dead weight that suggests cache groups are enumerated when they are not. Adding group enumeration would take real work and has no present need, so the honest fix is to drop both the member and the type alias.

Other code has to follow. The unit test that checks a never-assigned component currently asserts that OnGroup is empty, and that assertion has to go. The OnEntry check beside it stays. I should also search the project for any other code that assigns or reads OnGroup or names TOnGroupEvent, since that code would stop compiling. The OnEntry behaviour stays as it is, and the existing tests should keep pinning it.